The OME-XML parser reports failure with a bare integer: 0 on success, -1 for anything wrong. The OME-TIFF reader built on it uses -1, -2 and -3 for different failures, and other readers in the project have moved, or are moving, to the shared Status codes (kOk, kUnreadable, kTruncated, kTooLarge and so on). Callers have to remember what each number means, and mixing the conventions invites mistakes. The parser and the reader should return the same Status codes as the rest of the project. Which inputs are accepted and which are rejected must not change.

Today ParseOmeXml returns an int. It is 0 on success and -1 on every rejection. The rejections cover an unparseable document, a root that is not OME, a missing Image/Pixels, a bad DimensionOrder, an unknown Type, sizes out of range or Z not equal to 1, a plane count above 0xffffffff or above maxPlanes, bad physical sizes or Modulo attributes, and finally whatever the helper MapPlanes says. MapPlanes also returns an int, -1 or 0. It fails on a TiffData whose UUID names another file, on a bad IFD or First* attribute, on a PlaneCount past the remaining planes, and on any plane left at kUnset.

The problem is the convention, not the logic. ReadOmeTiff layers its own -1/-2/-3 on top, and ReadParameterMaps and the manifest code are being moved to the Status enum from report/status.h. A magic int in one corner forces every caller to translate by hand.

MapPlanes is internal, and it only ever says "mapped" or "not mapped", so I'll make it a plain bool. Giving it a Status of its own would suggest it could return something finer, and it can't. ParseOmeXml then maps false to kUnreadable at its single call site. ParseOmeXml itself returns Status. Every -1 becomes Status::kUnreadable, because none of these failures is a truncation or a size claim the caller's limits refuse in the kTooLarge sense.

I considered whether exceeding maxPlanes deserves kTruncated or kTooLarge. ReadOmeTiff passes the file's IFD count as maxPlanes and has always treated a failed parse as plain unreadable. Keeping kUnreadable preserves that, so behaviour stays identical. Each condition, including the 0xffffffffLL ceiling and the sizes[i] > 0x7fffffff check, stays as it is.

The header's doc comment and declaration need the new type, plus an include of report/status.h. ReadOmeTiff has to switch to Status in the same change: its -1 paths become kUnreadable, -2 becomes kTruncated and -3 becomes kTooLarge. Its check on the parse result compares against Status::kOk instead of 0, and its documentation is updated to match. Anything else that compares ParseOmeXml or ReadOmeTiff results with integers, such as ReadParameterMaps or the tests, probably needs a look too. An enum class would fail to compile there, but a plain enum might silently compare against 0.

Tests should pin the mapping. Well-formed single-file OME-XML yields kOk with planeIfd filled. A document that is not XML, a root that isn't OME, SizeZ of 2, a foreign UUID, an unmapped plane, and a plane count above maxPlanes each yield kUnreadable. For ReadOmeTiff, a file whose XML claims more planes than its strips back should give kTruncated, and a maxSamples below the image size should give kTooLarge.